When uninstall cannot remove a game file, for example a library the running game holds open, it still deletes the launcher's records of what was installed. A later uninstall, run after the game is closed, then no longer recognises that file and cannot finish. The records should stay until every installed file is gone, so that a second uninstall cleans up completely.

Today `removeInstalled` removes each listed file whose bytes still match and collects failures in `failed_`. `removeLaunchersOwn` then removes every top-level name that `isLaunchersLeftover` accepts, whatever failed, and that probably includes the accepted-release record and the installed listing. In the busy-file test the first run reports "3 removed": the data file plus, probably, the two records. The held `libs/engine.dll` is then orphaned, and the test has to delete it and `libs` by hand. I will note in `removeInstalled` whether any installed path ended up in `failed_`. If one did, `removeLaunchersOwn` skips the two names that identify installed files and still clears other leftovers and partial downloads.

Keeping those records creates a side effect. `tellLeft` would report them as files left over, so I will exclude top-level launcher leftovers from that count. The test should expect "2 removed, 0 left, 1 not removed" on the first run. A second run with nothing held should report "3 removed, 0 left, 0 not removed" and leave no `libs` folder.